When a project is published with a transparent background, headless rendering hands back frames whose alpha does not follow the project's publish alpha mode. A project set to straight alpha should get straight-alpha frames, while premultiplied output stays as it is, so the frames composite correctly downstream.

At present, StartPublishing passes only the background to PreparePublishing. RenderFrame calls ReadBack, and ReadDrawn calls the renderer's ReadDrawn, so both hand back whatever the canvas produced. Nothing consults project_.PublishAlpha(). Once the canvases can gather coverage in alpha (SetCoverageAlpha), a frame drawn over a transparent clear is the premultiplied picture of the particles. A straight-alpha publish therefore needs a conversion after the read.

I'll read the alpha mode when publishing starts and pass it to PreparePublishing. I'll store straightAlpha_ as true only when the background is Transparent and the mode is Straight; with an opaque background the conversion is pointless. Both read paths go through one private ReadFrame so they can't drift apart: RenderFrame now draws and then reads, and ReadDrawn makes the context current and then reads. ReadFrame calls PremultipliedToStraight when the flag is set. Additive light that exceeds coverage raises alpha to the brightest channel, and that rule belongs in the helper. Tests should check that a straight-alpha transparent publish gets the conversion and that other combinations leave the bytes unchanged.